When a level has a goal of 0, the status panel's goal bar shows full before the player has earned anything. That misreports progress. With a zero goal, the bar should stay empty until some score is earned and only then fill. An expert target equal to the goal should keep behaving as it does now.

In TBWPanelStatus::UpdateBars, the goal ratio r is set to 1.0 whenever g is 0, with no check on the score s. A zero goal therefore paints mGoalBar full from the start. Because the expert fill is only computed under the r == 1.0f branch, the expert bar can also start filling with nothing earned. My fix keeps the special case for g == 0, which also avoids dividing by zero, but makes it depend on s: r is 1.0 when s > 0 and 0.0 otherwise. Nonzero goals keep the clamped s/g ratio. The case where expert equals goal needs no change, because r reaches 1.0 once the score is there. I am also updating the comment above the function to match.

The test should cover three cases. Goal 0 with score 0 should leave both bars empty. Goal 0 with expert 100 and score 50 should give a full goal bar and a half-full expert bar. Goal, expert and score all at 300 should give both bars full. After these checks the test should restore the original goal and expert values.